The document tests still assume some image codecs might be missing from the build. The test that opens every format ImageMagick writes silently skips any format whose reader answers "bad format" or "corrupt". The comment-with-CrLf test skips itself when PNG writing fails. Now that every codec is present, these escape hatches can hide real regressions: a broken reader or writer just prints SKIPPED. The tests should demand that every listed format opens and that PNG writing succeeds.

Today OpensEveryFormatWrittenByImageMagick has ImageMagick write each case. It then probes the file with ReadImageFile through a CImageFileRequest. If the result is IMAGEIO_BAD_FORMAT or IMAGEIO_CORRUPT, it prints a SKIPPED line and moves on. CommentIsHeldWithCrLf calls GTEST_SKIP when WriteImageFile does not return IMAGEIO_OK. Both guards were there for builds that lacked a codec. With all codecs present, a reader that wrongly rejects a valid file reads as "no codec" instead of a failure. That is exactly the bug the test ought to catch.

The fix is to delete the probe and the skip entirely rather than narrow them, for example by keeping the skip only for some formats. Without the probe, CPictoravellDoc::LoadImageFile is the single path under test, and ASSERT_TRUE with the case name already reports which format broke. For the PNG case, an ASSERT_EQ against IMAGEIO_OK turns a write failure into a clear failure before the load is tried. The header comment about skipped formats goes too, since it would no longer be true. REQUIRE_TOOL("convert") stays, because ImageMagick itself may still be missing.

The same assumption sits elsewhere. The screenshot test builds the animation in memory when the GIF fails to open. That fallback should go, and the GIF should be required. I also want a document-window test that opens an ImageMagick animated GIF with mixed disposal modes and samples the composed pixels per frame. A lime frame restored to background must be gone under the next frame, and kept frames must remain.